The render tool mishandles some output and input paths. Writing to /dev/null, /dev/full, a FIFO or a symbolic link replaces the node or link with a regular file, or fails, when it should write through to what is there. Nothing stops the same file from being named for two outputs, or for an input and an output, even through a link, a hard link or "./"; that clobbers data. --state-in takes any file, even a preset or a state of another size. A plug-in that refuses the sample rate gets only an opaque error. Scripts that still set the parameter by its old name "Bypass", now "Engage", should keep working and be told about the new name. Each of these needs tests.

Today PendingFile::create checks only that the final name is a file name and not a folder. It then makes its temporary file in the folder of the name as given, and commit renames that file over the name. With a symbolic link, the rename replaces the link itself, and the file it points to is left alone. With /dev/null, the temporary file would go into /dev, and the rename would try to replace a device. With a FIFO, the node is swapped for a regular file and its reader gets nothing. Writing atomically is right for ordinary files but wrong for anything else.

The plan is to resolve the name first. Links are followed to where they lead, even when the target does not exist yet. The rename then happens in the target's folder, and the link survives. Devices and FIFOs are written in place. Their temporary copy sits in TMPDIR, or /tmp, because their own folder may not be writable, and the bytes are copied in on commit. The FIFO is opened only then, because opening it earlier would block until a reader appears. Anything else is refused, and so is a device that cannot be written. I keep the temporary file even for devices so that a run that fails halfway writes nothing. A simpler fix would be to open such targets directly, but that would give up that guarantee.

Once names can be followed, two outputs can meet at one file: the audio output, --state-out and --save-preset. An input can also be an output, through --sidechain, --state-in, --preset or the main input. Where that check belongs still needs a look; probably it sits with the other command-line checks. Comparing strings is not enough. It has to catch "./out.wav", a link to the input, a hard link to the preset, and a dangling link given together with the future file it leads to. So it has to compare resolved paths, and device and inode where the file exists. The messages name both roles, for example "both the input and the audio output; it would be overwritten".

--state-in currently hands any bytes to the plug-in. I want it to compare the file against a state the instance saves itself. A VST 3 preset should get a pointer to --preset. A file of the wrong size, such as three bytes or one extra byte, should get a message that gives both sizes; the tests expect 76 bytes for this plug-in. Other files should get "is not a saved state of Tidepull". Separately, PluginInstance::setupProcessing should say in plain words that the plug-in refused to run at a given rate, with the block size and the result name. Parameter resolution should also accept the former title "Bypass" and report the rename. RenderSession and PlugHarness both print it as a note.

The tests must pin all of this down. One run on a link and a dangling link checks that the link stays a link and that its target holds the same bytes as a reference render. Writing to a null device succeeds, a full device fails with "cannot write", and the FIFO, opened read-write and non-blocking, receives exactly the reference bytes. The input stays under 64 KiB so that it fits the FIFO's buffer without a reader. The folder should then hold 9 files, which shows no temporary file was left behind. mknod needs privileges, so the test skips without them.

The rate test first probes whether this build runs at 2000 Hz and skips if it does. Otherwise it expects the new message. The rename test checks that "Bypass=0" and "Engage=0" render identical bytes, that only the former prints the note, and that the summary reports "Engage = 0".